The C++ sources are formatted by hand, and the styles differ from file to file. Some constructors have their initializer lists on one line, some short functions are split across lines, pragmas are indented in some places, and long call lines are wrapped at different points. Diffs pick up noise from this. I want one consistent, tool-enforced style across the codebase, with no change in behaviour.

The reverb source is already correct, and all it needs is to match the style the formatter produces. The trailing comment after the `network.rings = storage.data();` assignment uses extra spaces for alignment, and the formatter collapses these to a single space. The `#pragma GCC unroll 4` inside `ProcessChunk` is indented with the code, but the formatter puts preprocessor directives at column zero. `MemoryBytes` is a one-statement body spread over four lines and becomes a single-line definition. Other files get the same rules: line wrapping, lambda braces kept on the opening line, and constructor initializers broken one per line. The pragma is the one spot worth checking. A pragma's meaning does not depend on its column, so moving it to column zero leaves the unroll hint on the loop that follows it. Outside the pragma, only whitespace and line breaks move. I have no new tests to write. The existing build and test suite should pass unchanged, and a check that reformatting produces no differences keeps the style from drifting.